On the printed flyer, a long particulars value, property number or property name prints at full size whatever its length. It can run across the table's rules or out of the frame and onto the map. Long texts should shrink, wrap onto two lines, or be cut short with 「…」 so they stay inside their cell. Texts that already fit should print unchanged.

Today the header promises that Print_Flyer reads the screen's texts and picture as they stand and draws them. Each value is placed at its anchor and printed as it is, with nothing checking its width. Agents type freely, so a long name or value spills past the divider, the table's edge, or the rule below. I'll give each text a cell. It runs from its anchor to a right limit and sits between the rules above and below, with a small clearance. I'll measure the text in the current font through a new measureText on Printer. QtPagePrinter answers from QFontMetricsF, whose units are twips here, so the same figures hold on every device.

The fitting order is: step the size down in half points, then try two lines broken at grapheme boundaries with blanks trimmed, and finally cut with 「…」. A text that fits must print exactly as before. I'm choosing this over clipping because clipping would let glyphs touch rules.

The map's room, 19650 − 9400 by 11050 − 3100, is worth exposing as Flyer_Map_Room so tests and the loader benchmark can share it. Tests should pin down these cases:
- an unchanged short value
- a shrunk one
- a wrapped one
- an ellipsised one that never crosses a rule
- an empty text
- a text with combining characters that must not be split